When saving fails, the error dialog is built by hand from a direct Qt message box call. Other error messages in the program go through a shared helper. This dialog should use that same path, so that every error dialog looks and behaves the same.

Today ShowSaveFailure builds its own critical box with a null parent. It looks up the "Error" title from the "Msg" table and converts the formatted "Unable to save file" text to a QString. The window-session code keeps no other use of QMessageBox here, so this call is the only reason the file includes that header. Other parts of the UI are probably moving to a common ShowError in ui/message_boxes.h. Keeping a private copy means the title, parent and icon can drift from the rest of the program.

I will call ShowError with the formatted text and drop the QMessageBox include. I still need to check that ShowError takes a std::string and supplies the same "Error" title itself. Otherwise the dialog's caption changes silently. A test should confirm that a failed save still reports the path inside the message, using the same lookup key.